The station picker's letter tabs should stay on a single row even when an alphabet has twenty letters (as in the Russian set АБВГДЕЖЗИКЛМНОПРСТУФ). Today a long alphabet probably wraps the tab control onto more than one row. That crowds the page and moves the list beneath it.

The picker page holds a tab control, IDC_LETTER_TABS, with one tab per letter taken from the model's tabLetters. I don't have direct evidence of how the tabs are sized now, so I'll pin the behaviour with a test first. If the control is multiline, a twenty-letter alphabet probably wraps to a second row on a small screen. The fix is likely one of two things: tabs with a fixed narrow width, or a single-row style. Scrolling tab arrows would hide letters, so I'd rather fit all of them. The model and dialog layout still need a look to confirm which one applies.

The test sets tabLetters to the twenty Cyrillic letters and opens the picker on kLetterTabs. It asks the tab control for TCM_GETROWCOUNT and expects exactly 1. Then it presses escape so the dialog closes cleanly. The test should use twenty letters because that is the length the page has to hold.